Clicking "Fit to Music" on the photos page freezes the window. The album's music files are read in full to learn how long they play, and that happens on the UI thread. With long songs the window stops repainting and responding until every file has been read. The lengths should be read in the background so the window stays usable. A second click while one is running should do nothing. If the album's music list changes before the lengths arrive, no step should be made from lengths that belong to other music.

Today FitToMusic checks that nothing is being added, an album is current and history is not locked. It then calls EncoderMusicList::PlayedSeconds on the album's Musics directly and goes straight on to compute the photo times and push a SlideWays command. PlayedSeconds decodes each file to its last sample, so the whole cost lands on the caller, which is the UI thread. That is the freeze.

I'll move the length reading onto a std::thread held in a member, fitter_. It works on copies of the album index, the music list and the length function. When it finishes, it hands the seconds back through post_, the same route the workspace already uses to get work back onto its own thread. The rest of the old body moves into a new FinishFitToMusic that takes the album index and the music list that was read. I use a plain member thread rather than borrowing the thumbnail service, because that service is for images. The existing alive_ shared pointer, watched through a weak copy, already covers a delivery that arrives after the workspace is gone. A fitting_ flag makes a second click a no-op and lets tests and callers wait on FittingToMusic().

The edge cases all happen at delivery. The user may have switched albums, closed the music dialog with a different list, locked history or removed photos in the meantime. So FinishFitToMusic clears fitting_ first. It then returns quietly unless history is unlocked, the album's Musics still equals the list that was read, and it still has photos. The "no music" message and the command must use the stored albumIndex, not current_. Before starting a new thread I join the old one, which has already posted its result. The destructor also joins after the thumbnails reset, and the alive check makes that late delivery harmless.

The header needs <thread>, the members, the accessor and the documented behaviour. Existing tests that call FitToMusic and then check results must now drain the queue until FittingToMusic() is false. A new test should use a length function that blocks on a promise. It checks that the call returns while fitting, that a second click adds no read, and that clearing the music before release leaves the project and the step count unchanged. A window-level test should click the button, wait, check that the album matches the song's length, and undo it.